The framing gap in the virtual serial port counts from a guessed arrival time, the loop's EventsCame estimate of when input came clamped against when it was seen. Chunks can end before a full gap of silence has passed. The gap should count from the moment the loop actually took the application's bytes in, so every chunk is held for one whole gap.

Today LastInputTime on the virtual port returns an InputTime that carries two stamps: came, taken from EventLoop::EventsCame, which backdates a wake-up after a long sleep by the quarter mark of the measured wake-up times, and seen. LinkPump::AfterPass then takes the later of came and seen minus a twentieth of the gap, so a chunk may close on less than its full gap of silence. The loop is now changing its timers. An aimed timer wakes early and then waits out the rest of its span on the CPU, so its callback never runs before its time. That makes the wake-up compensation in the input stamp redundant, and it could even shorten the gap. I'll drop InputTime and have LastInputTime return a plain Clock::time_point, the moment the loop read the bytes.

The same type change applies to the header's declaration, the PTY channel, the remote-user interface and its network implementation, and the VirtualSerialPort fallback, which returns a default time_point when there is no channel. I'll drop the InputTime include here. EventsCame may then have no users left, but that needs a check. A test should show that a chunk is never sent sooner than one whole gap after the loop took its last bytes in.